Database errors show up in differently worded dialogs across the app. Titles vary ("Datenbankfehler", "Fehler", "Datenbankfehler aufgetreten!"), icons vary (critical or warning), and so does the layout. The export run's abort message should look the same as every other database error: a short statement of what failed, followed by the cause.

In ExportRun::run, a DbError during export is caught and shown through m_app.dialogs.message. It uses a Critical icon, the title "Datenbankfehler", and one string that puts error.message() after the sentence ending "abgebrochen:" and a line break. The same pattern is repeated by hand in the scanner frame, scan browser, article panel and export settings windows. Each has its own title, icon and separator, which is why the dialogs look different. The setup window already calls a shared ShowDatabaseError. It is being moved to take a separate "what failed" sentence and a cause, and other callers now include shell/CommonServices.h.

So I call ShowDatabaseError(m_app, m_owner, …) here. I reword the text into a complete sentence ending in "abgebrochen." and pass error.message() as the cause. Title, icon and layout then come from one place. The log call after it stays as it is. I still need to check that this file has access to the shared declaration, and that m_app is the context type the helper expects. A test should check that a failing export shows one dialog with the what-sentence and the cause, and still writes the log entry.